The list of serial ports that could not be opened is built twice: once in the adapter-search box in `FindDongle` and once in `AnnounceNoAdapter`. Each loops over the ports on its own, so the two boxes can drift apart. Both should share one way of listing those ports, and the boxes should read exactly as they do today. The debug trace in `KeepStoredLinkSettings` also claims the start was aborted. It should say instead that the connection was not settled.

Today both callers fetch `serial->RefusedPorts()` as a vector and join it themselves. `AnnounceNoAdapter` returns early when the vector is empty. Otherwise it prefixes each line with "\n" under a fixed heading. `FindDongle` appends one "\n" after string 61235 when the list is not empty, then "\n" plus each line. I want one helper, declared beside `ErrorCodeText`, that joins the lines with single newlines and returns "" when there are none. Each caller then adds only its own separator. `AnnounceNoAdapter` uses the heading plus "\n", and `FindDongle` uses "\n\n". This keeps the text byte-for-byte the same as long as no refused line is itself empty. An empty list still shows no box in `AnnounceNoAdapter`, and 61235 stays alone in `FindDongle`.

Returning a string rather than the vector lets the empty check and the joining live in one place. The header only needs a forward declaration of `ISerialLink`. A test should pin down three cases: zero refused ports gives "", one port gives that line with no leading or trailing newline, and several ports are separated by single newlines. The trace text change is separate: `KeepStoredLinkSettings` runs when no link was settled, not only when Start is cancelled.